In the report preview, "Параметры страницы" opens a page setup dialog that does not start from the page the report actually prints on. Whatever the printer's page is, the paper size list lands on its first entry, so a user who only wants to change the margins or the orientation silently ends up with a different paper size. The dialog should open on the printer's current size, orientation and margins, in millimetres. A non-standard report size should be offered as it is, and only what the user confirms should reach the printer.

Today, when there is no scripted answer, `ReportPreview::pageSetup()` builds a `QPageSetupDialog` on the preview's printer and calls `exec()`, and that is all. The scripted branch above it already does the right thing: it takes the chosen `pageLayout` and passes it through `applyPageLayout`. The interactive branch never uses `applyPageLayout`. Whatever happens to the page depends entirely on how Qt's dialog writes back into the `QPrinter`.

The reported cause is that Qt's own page setup offers the first size of its list no matter what page the printer holds. I can't fix that from outside: as reported, the printer already carries the right layout when the dialog opens, and the dialog still ignores it. Wrapping it or presetting more state would only be guesswork. The fields I need are few (paper size, orientation, four margins), so I'll write a small `PageSetupDialog` of my own. It takes a `QPageLayout` and returns a `QPageLayout`. That also lets the interactive path end the same way the scripted one does, with `applyPageLayout(p, dialog.pageLayout())`, and only on `Accepted`. Cancelling then leaves the printer untouched.

The size list is a fixed set: A3, A4, A5, A6, B5, Letter and Legal. The current size is matched with `isEquivalentTo`. If nothing matches and the current size is valid, I append that size so a report of non-standard paper is offered as it is. If the size is invalid, the combo falls back to index 0. Each entry shows the name and the rounded millimetre dimensions. When the dialog builds its result, `m_sizes.value()` defaults to A4 in case the index is somehow out of range. Orientation is two radio buttons seeded from `layout.orientation()`. For a 297 × 210 report I expect the A4 entry with landscape checked. That relies on how `reportPageLayout` describes such a page, which the tests will confirm. Margins are four spin boxes (left, top, right, bottom) read from `layout.margins(QPageLayout::Millimeter)`. Each has a range of 0 to 100, one decimal and a step of 0.5, and the result is built back in millimetres.

The header needs the class declaration, the `QPageLayout` include and forward declarations for `QDoubleSpinBox` and `QRadioButton`. The dialog also gets accessors for the size box, both radio buttons and each margin box. Tests can then drive it without calling `exec()`. The source file swaps the `QPageSetupDialog` include for the widget and layout includes the dialog uses.

The dialog should get a direct test across three cases: an A5 portrait page, a 297 × 210 page, and a 100 × 150 page that is no standard size. For each, the test checks which entry is shown, whether landscape is checked, that the left margin starts at 0, and that the returned page size is equivalent to the input. A second check changes the selection to A4, switches to landscape and sets the top margin to 12.5. It should get back "A4 landscape" with margins 0, 12.5, 0, 0.

The existing print test should also prove the chosen margins really move the drawing. For that the fake print engine needs to record where the first text lands in device pixels, and it needs its resolution public so the test can convert millimetres. After the 10/15 mm setup, the first text should sit beyond 10 mm horizontally and 15 mm vertically. Before the setup, it should sit nearer the paper's corner than 10 mm.